The raster tests check shading twice. One test outlines a box and then shades it. Another test does the same through the combined fill-and-shade call, and most of its checks repeat the first. I want one test that covers the whole contract of a shaded part with no coverage lost. The part is outlined. The band opposite the offset takes the shade colour. Shading recolours only pixels that are still in the base colour and leaves any other colour alone.

Today ShadeOnlyRecoloursTheBaseColour builds the box with fillOutlined, plants a White pixel at (7,7) and calls shade. It then checks four pixels: ShirtShade at (6,4), Shirt at (5,4), White untouched at (7,7) and Line at (8,4). ShadedPartIsOutlinedWithItsShadeOppositeTheOffset calls fillShaded and checks the outline on both sides, the base and shade pixels, and that ShirtShade appears exactly 12 times. The right-hand band and the Line at (8,4) are checked in both tests. The only thing unique to the first test is that a non-base pixel survives shade. Related test files are being trimmed the same way, so I merge these two into one test. I keep the fillShaded checks as they are, then run shade a second time on that canvas to cover the base-colour-only rule.

For that second pass I paint (7,7) White and reset (6,5), which lies inside the band, to plain Shirt. Then I call shade again with the same -2,0 offset and colours, keeping the Shape in a const so both calls use the same box. The test must pin down both sides of the rule: White stays White, and the Shirt pixel in the band becomes ShirtShade again. The old test checked that second half at (6,4). I leave out a recount after the second shade, because it is not needed to state the rule.